A service that gets SIGTERM right after printing "ready" can hang for ever. The HTTP listener may not be running yet, so the stop never reaches it. The daemon should always exit promptly on a stop, however soon after readiness it arrives. The tests should fail rather than hang when it does not.

Today serve() starts the HTTP thread, which calls api.serve(), and then carries on to housekeeping and the readiness notice without waiting. If SIGTERM lands before listen_after_bind has really started, Api::stop() probably finds no running server to stop. The listener then starts afterwards and serve() never returns, so the join waits for ever. My fix is to report ready only once the listener is running. I'll add Api::listening(), backed by the server's is_running(), and poll it. The loop must also end if serve() has already returned (failure or early stop), so the thread sets an atomic "served" flag that the poll checks. I prefer this gate to retrying stop() in a loop at shutdown.

On the harness side, Service::term() currently blocks in waitpid with no limit. A regression would hang the test suite. So I'm making term take a time limit, defaulting to 60 seconds. It polls waitpid with WNOHANG, and when the limit passes it calls kill9 and returns -1. The new test starts the service, terms it with a 10-second limit and restarts it, ten times over, and expects exit code 0 each time. It prints the log on failure.